The frosted-material test for the visual effect view checks the panel only by numbers, the darkest and lightest pixel along one row. Now that the backdrop blur samples at reduced resolution, someone should be able to look at how the material really renders over stripes, so the test should save that picture where people can find it.

The test in VisualEffectViewTest puts a panel in front of a striped background and calls ScreenSnapshot::render(). It then scans a row from x = 240 up to 360 and compares the darkest and lightest values. The backdrop blur in the Cairo canvas is changing. It will shrink what lies behind by about box / 2, blur the small copy, then scale it back up with bilinear filtering and padded edges. A change like that can pass a contrast check and still look wrong: blocky, haloed at the edges, or offset. Those flaws show up in an image, not in two numbers.

So right after the snapshot succeeds, I write it to disk with writePng, into testing::renderingsFolder("platform") as frosted_material.png. That needs the png and build_paths headers. I also put a comment near the top of the file saying what the image is, so a reader knows it is meant for a person to inspect. I use EXPECT_TRUE on ok() and not ASSERT, so a failed write is reported but the pixel checks still run. I leave the existing assertions as they are.